Every dialog builds its standard OK / Cancel / Help row through a free factory function that returns a plain struct with public pointer fields, and callers reach straight into those fields. I'd like the button row to be a proper object, built directly from the dialog and read through accessors rather than open fields. The aim is to match how the glyph preview frame is being reworked and to keep call sites uniform. Behaviour, object names and layout order must not change.

Today `MakeDialogButtons(dialog)` creates three `QPushButton`s parented to the dialog. OK is the default button, and Help starts disabled. It wires OK to `accept` and Cancel to `reject`, then puts the three buttons into a new `QHBoxLayout` after a stretch. It returns all of this as an aggregate with public `ok`, `cancel`, `help` and `row` members. I want a constructor that does the same work, with the pointers held in private members `ok_`, `cancel_`, `help_` and `row_`. Callers then read them through `Ok()`, `Cancel()`, `Help()` and `Row()`. These have to be const so they still work on the `const DialogButtons` locals the dialogs declare. The header also needs the class declaration, which I'll write alongside. The `GlyphPreviewFrame` helper is moving to the same shape, so I'm following that.

The pointers are initialised in the mem-initializer list. That means the declaration order in the header must match the initialiser order, or the compiler will warn. The object itself only holds non-owning pointers. The dialog owns the buttons, and the row is owned by whatever layout it is added to, so the local going out of scope is fine. Every caller has to switch over: the insert, grid-distance, empty-glyph, properties, platform, naming, installed-fonts, composite editor, print options and glyph picker dialogs. `PrintOptionsDialog` inserts a Setup button before Help through `Row()`. A test should pin down the object names, default and enabled state, the accept/reject wiring, and the order of widgets in the row.